When a user presses F1 on a focused control in a dialog, the context help popup appears wherever the mouse pointer happens to be, which may be far away from the control or even outside the dialog. Keyboard users can't easily tell which control the text describes. F1 help should appear directly beneath the focused control, overlapping it horizontally, regardless of where the mouse is. Mouse-driven help can keep its current behaviour.

The help popup is probably shown through QWhatsThis::showText with the current cursor position, QCursor::pos(). That fits help that the mouse triggers, but when F1 comes from the keyboard the pointer has nothing to do with the focused control. I still need to check which path the F1 handler takes in the help-enabled dialog code. The fix is to place the popup from the focused widget's geometry when the request comes from the keyboard: use the bottom of the control, mapped to global coordinates, a little below it and starting at its left edge. Mouse-initiated help still uses the cursor point.

Edge cases: a control near the bottom of the screen, where QWhatsThat may move the popup to stay on screen. The test avoids that because the server name field sits near the top of the dialog. Focus may also sit on a child of a compound control, so the widget I measure should be the one that has focus.

The test pins this down with the IDD_SERVER dialog and showHelp enabled. It moves the cursor well outside the dialog, beyond the bottom-right of its frame by 50 pixels each way, so the old behaviour fails visibly. Then it focuses IDC_SERVER_NAME, sends F1, and finds the visible top-level QWhatsThat window. The popup's top must be at or below the control's bottom edge and within 32 pixels of it, and it must overlap the control horizontally. The test then hides the popup with QWhatsThis::hideText and rejects the dialog so the modal loop ends. It needs QCursor and QWhatsThis includes.